The contour and horizon tests carry checks and wording that do not match what they claim to cover. The contour-level test is titled for fourteen levels, from about 0.09 up to one, yet it also asserts an exact value for a level above one and exact float equality for the level just below one. The horizon-circle test's title describes where its points lie less accurately than it could. Failure context comes from scoped traces rather than from the failing assertion itself. The tests should check only what their titles promise, and every failure should say which case broke.

The contour-level test asserts that level 0 is exactly 1.0, that level -13 is near 0.0934639, and that each ratio between neighbouring levels from -13 up to 0 is near 1.2. It also compares level -1 with 1 / 1.2f and level 2 with 1.2f * 1.2f using exact equality. Level 2 lies outside the fourteen levels the title names. The level -1 check only passes if the implementation happens to round the same way as that one expression. The ratio loop already covers the step at -1 within a tolerance, so I am dropping both exact checks. The test then pins down the endpoints and the step, which is what its title says.

The contour-cell case loop and the shared-corners loop over the four distributions both use SCOPED_TRACE to say which case failed. I want each assertion to carry that context itself, so I stream it onto the assertion. For cells that is c.name on the size check, and c.name plus the index on each point. For the distribution loop it is the distribution cast to int, plus the index on the per-point ASSERT_TRUE. The other test files being reworked alongside this one drop SCOPED_TRACE in the same way, so the style stays consistent. Behaviour is the same. The size check still uses ASSERT_EQ, so a mismatch stops the loop before it indexes past the end. EXPECT_GT(shared.size(), 100u) stays as a guard that the comparison is not trivially empty.

The per-point check inside the distribution loop gets longer once it carries the distribution and the index. I am splitting it onto two lines rather than hoisting the message into a local. A local would be built on every iteration even when nothing fails.

The horizon-circle test keeps its body and only changes its title to "round the ground", which describes the circle of 128 points more precisely. Nothing else in the file has to change. The helpers kRadius, same and contourSegmentsCellByCell are used as before. What the tests should still pin down is the following. Level 0 is exactly one, level -13 is near 0.0934639, and the 1.2 ratio holds across the fourteen levels. Cell crossings pair up in edge order. Shared corners reproduce the cell-by-cell segments exactly for every distribution tried.